When something is dropped on a grid, the drop answers "moved" even when nothing was stored. Two files dropped beside the cells load nothing, text that arrives with a file that is not a table is kept nowhere, and rows dropped where the owner refuses them, beside the cells, or onto read-only cells are not taken. Yet the source is told the move succeeded, and a grid set to remove dragged rows deletes them, so data is lost. A drop should report an effect only when the target actually stored something. Cells and links should also follow the same paste switches as text. Text dragged out of a grid should paste back as the same cells.

Today `TVEEDropTarget::Drop` sets a `Delivered` flag as soon as it hands data to one of the format handlers, such as `DropStream`, `DropText`, `DropRTF`, `DropFiles`, `DropURL` or `DropCol`. Those handlers return nothing. The grid's `DropText` bails out quietly when the point is over the header or beside the cells, and when `OleDrop` sets `Allow` to false. The outer code cannot tell a handled drop from a stored one, so it computes the effect from the keys anyway. A drop of two CSV files beside the cells therefore comes back as `DROPEFFECT_MOVE`, even though only a single CSV ever loads. A source grid with `SetOleRemoveRows(true)` trusts that answer and deletes its rows.

The fix I want is for each handler to report whether it stored anything, and for `Drop` to give an effect only when one did. I will turn the handlers into bool-returning functions and OR the results for files and URLs, which can come alongside text. That way text that lands nowhere plus a file that loads nothing ends as no effect. I could instead pre-check everything in `DragMouseMove` and refuse early. But the refusing cases, like the owner's `OleDrop` veto and cells that all refuse editing, are only known at drop time, so the answer has to come from the drop itself.

Read-only cells need their own check. The paste may land on cells that all refuse, for example through `OnCanEditCell`. Then nothing is stored, and any rows opened for the drop would stay empty. I'll add a helper in the grid target that walks the target rectangle and asks the host whether the paste stores at each cell. Rows past the last existing one count as storing, because the paste grows the grid by them and they are new. The right edge must be clamped to the column count, and a zero-column result should still cover one column. This check has to run before rows are inserted, so that a refused drop leaves the grid's row count alone.

Consistency with text matters too. `TakeAcceptFlags` already refuses text when `TakesEdits()` is false, but links are still accepted, so a link would be moved from its source and stored nowhere. URL acceptance should get the same condition. In `DragMouseMove`, grid cells are currently always allowed. For a grid that takes no edits, cells should be allowed only when accepted files come with them.

The tests need updating and extending. The existing two-files case must now expect `DROPEFFECT_NONE`, and I'll add text plus a `.txt` file beside the cells, also expecting none. A new test drags rows out of a grid with remove-rows on, in three cases: owner refuses, beside the cells, and read-only cells. It should check that the drag was offered, that the source's drag-stop handler never fires, that `OnOleDropped` never fires, and that both grids keep their columns. Each case should press a different cell so that no two presses become a double click. The paste-switch test should run every switch combination for text, for real grid cells captured from another grid's drag, and for a link. Cells land over existing rows (6 rows), while text and a link open a row (7).

Finally, the text a cell drag offers should be written the way the clipboard writes it. I'll add a round-trip test that takes `SelectedText` for cells containing quotes, line breaks, tabs, vertical tabs and RTF-looking braces, and pastes it with `PasteTextAt`. Each cell should come back unchanged, the neighbouring cell should be intact, and the row below should be untouched. If any of these fail, the drag's text writer probably needs to match the clipboard's quoting.